The plug-in's refresh filter and its write trace only understand the first 64 I/O registers. On parts with extended I/O, such as the ATmega2560, whose port L sits at 0x109/0x10B, registers beyond that range cannot be watched. The host then either refreshes after every instruction or misses changes. Writes the plug-in makes to those registers through data memory never reach the trace, and a traced write longer than 64 bytes simply fails. The filter and the trace should cover the part's whole register bank. The existing 64-bit filter call must keep working unchanged.

Today `SimTargetAccess::write` only reports writes of kind `kMemoryIo` to the listener. It copies before and after values into fixed 64-byte arrays and returns false outright when `count > 64`. That refusal is wrong: a write that is simply too big to trace should still reach the target. The listener also receives the raw address. A data-kind write to a register is therefore either invisible or, if I started reporting it, would arrive under a data address rather than a register number. On the filter side, `watchedMask_` is a single `uint64_t`, the byte mask in `buildWatchLists` is 64 bytes, and the word scan stops at offset 64. So nothing past register 63 can ever be part of the filter.

The cause is that I/O space was the only register space modelled here. The target already has a notion of a register bank with `bankSize()`, and `kMaxRegisterBank` bounds it. The natural fix is to index everything by bank position. The watched set becomes an array of 64-bit words, `BankMask`, sized `kBankWords`. The loops walk each word and stop at `bankSize()`. The mask array and word list grow to `kMaxWords * 8`. `specialIndex_` must widen to `uint16_t` because indices can now exceed 255.

For the write path, a data-kind write at or above `kRegisterBankBase` maps to index `address - kRegisterBankBase`, and an I/O write keeps its address as the index. The listener always gets that index, so a trace sees the same register number whichever way the plug-in reached it. I check `index > bankSize()` before computing `bankSize() - index`, so the subtraction cannot wrap. A write that does not fit inside the bank, or any other kind, goes straight to the target untraced instead of failing. I could have kept a separate I/O-only path and added a second one for extended I/O. However, one bank index keeps the listener and the filter consistent and avoids duplicating the before/after logic.

For the interface, I keep `SetRefreshFilter` exactly as callers use it: it fills word 0 and goes through a shared `setFilter`. A new interface, mixed into the `DispatchObject`, takes a pointer and a word count. A null pointer with a nonzero count is `E_POINTER`. Words beyond `kBankWords` are ignored, and missing words are zero. `watchedRegisters()` stays as word 0 for existing users, and `watchedBank()` exposes the whole mask.

One edge case is capacity. Bank registers are collapsed into word masks, but plain storages outside the bank go into `plain_`, which has fixed room. With a much larger watched set, running out must not silently drop a watch and let the filter skip a real change. When there is no room, I point `cycle_` at a constant all-ones cycle count, so `*cycle_ >= dueCycle_` always holds and `filterHolds()` returns false. It is pessimistic but correct. Set bits at or beyond the bank size are dropped by breaking out of the loop.

Tests should pin several things down. On a part like the ATmega2560, watching port L's PIN at its bank index lets the filter hold while nothing changes and fail once the pin or PORT changes. The old 64-bit call still behaves as before. A data-kind write to an extended register reaches the listener with its bank index and correct before and after bytes. A write that does not fit inside the bank still succeeds.